The molar-mass ratio of water vapour to dry air (0.6219790084242508) and its complement are retyped as literals in several modules, including this moist-air one. Each module should take them from one shared definition, so the copies cannot drift apart and a correction only has to be made once.

In this moist-air module, eps and one_minus_eps are local constexpr literals, 0.6219790084242508 and 0.3780209915757492. The weather and phydat code each repeat the same pair inline, and the building code as its own local constants, to convert a vapour-pressure ratio into specific humidity. I am pulling these into a common moist-air header. Here I keep the local names eps and one_minus_eps, because formulas further down the file probably use them. I only point them at vapour_molar_ratio and vapour_molar_ratio_complement. That is less churn than renaming every use.

The derived constants are a weak spot. dq0 and e0_one_minus_eps stay hand-computed literals that rest on eps. They still need a check that they match the shared values. A test should pin eps and one_minus_eps to their previous literal values, confirm the two sum to one, and confirm that dq0 equals eps times de0 to within rounding.